When I export all numerical results to NPZ after running a bootstrap, the archive leaves out the bootstrap entirely. The uncertainty bands and per-population 68 % intervals are lost. The export should include them whenever a bootstrap exists. Also, after a successful export the window should record that the result has been saved.

Right now FitMainWindow::_export_npz hands only *result to backend::save_result_npz. The archive therefore carries the fit, config and L-curve members but nothing from the bootstrap the window may be holding. The backend is gaining an optional const BootstrapResult* parameter that defaults to nullptr and appends the bootstrap_ members at the end. In the window I pass bootstrap_result ? &*bootstrap_result : nullptr. That leaves a run with no bootstrap writing exactly what it writes today. I use a pointer rather than passing an empty BootstrapResult so the archive can tell "no bootstrap" apart from a bootstrap with zero populations. The lambda captures by reference and runs synchronously inside write_and_report, so the pointer stays valid.

In the success callback I also set _result_saved = true. That flag probably feeds an unsaved-work prompt, so it should flip only after the write succeeds and never on the failure path. The backend test covers the member order and values both with and without an L-curve.